The test that checks where a typed branch is refused only covers six windows listed by hand. Any other posting window with a branch field can slip past it without anyone noticing. There is also a real gap: a branch field that is emptied and left with Tab passes silently, even in windows that never ask for the branch later. Every registered posting window with a hand-typed branch should be checked automatically. An empty branch should be refused in the field with "Filial Inválida!", except in windows whose button already asks for it in its own words.

Today the test builds a small table of windows. Each entry has a name and a lambda that opens the form and returns its branch edit: entry, exit, adjustment, batch entry, partial zeroing and the collector. For each window it types every refusal in kRecusas, presses Tab, and expects one warning box with icon 48, an emptied field and the focus kept there. It then checks that "02" is taken quietly. Anything outside that table is untested. The comment also admits a special case, the zeroing window whose field tabs straight into a button that checks the branch at its click, and that window is simply left out of the table.

I want the loop to come from the window registry instead. I create each class in JanelasPostagem() by name and ask the window itself, through TJanelaPostagem, for its typed branch field. A window with no such field is skipped. A new posting window is then covered the moment it is registered. Only windows whose field appears after steps of their own, such as TFormMovimEstoque, are named in kCampoDepoisDePassos, and each entry points to the test that takes those steps. If a field turns up invisible, the assertion message says to add the window there, so an unexplained skip cannot creep in.

The zeroing case should stop being an exclusion. I read the Tab order directly. A small helper walks nextInFocusChain from the field, takes the first widget that accepts Tab focus, is visible and enabled and belongs to the same window, and stops when the chain wraps back to the field. If that widget is one of the window's BotoesQueConferemFilial(), leaving the field must show nothing, because the click will check. Otherwise the usual refusal applies. This fits the production check, which already returns early when the focus lands on one of the buttons that confer the branch.

The empty branch is the behaviour change. ConfereFilialDigitada currently returns true for any blank text. It gets a TFilialVazia argument so each window chooses. With Passa the blank goes through. Otherwise the blank falls into the normal recusa path, which is where "Filial Inválida!" should come from, though I still need to confirm that on the call that reads the database. Windows whose button asks for the branch in its own message go in kVaziaPedidaNoBotao: batch entry, the collector, both full-stock zeroing windows and partial zeroing. The messages sit there only to document what each button says. The test only checks that Tab shows no box for those windows. Every caller of ConfereFilialDigitada has to pass the new argument, and the windows in that map must pass Passa.

I empty the field the way a person does: click into it, Ctrl+A, Delete. Retyping an empty string might not fire the same edit events. I assert the field really is empty before pressing Tab. For the empty case I reuse the same routine as the typed refusals, so it also respects the next-in-Tab button exception. Messages include the class name and the case so a failure points at one window.

The test should pin down several things. Each refusal shows once, with icon 48. The field empties and keeps the focus. An empty field is refused only where the window doesn't defer to its button. Tabbing into a checking button shows nothing. "02" is still taken silently in every window.